The ring progress kind has unit tests for its table, rows and canvas slots, but nothing drives it end to end through the real designer window. A regression could slip through where the pieces pass alone but fail together. The path in question is adding the widget, typing into its property rows, locking, copy and paste, redrawing the page from its saved lines, and building the flash image. The bar progress kind needs the same coverage. The wanted outcome is a window-level test for each that pins down the saved page line, the clamping of edited values, the look on the canvas and the bytes written to the built image.

Today the ring progress test class covers newWidget, the table and applyTable. Those tests exercise the kind through its record and canvas helpers, not through the main window. Nothing confirms that adding a RingProgress from the window, then editing its rows by typing, leads to the right page line and the right display-list element in the built image. The texteditors test fixture already offers a Window wrapper with add, type, cell, line, trigger, canvasPicture and build. So the plan is to reuse that fixture rather than hand-build a window in this file.

First I save a filled 90 by 70 picture as Icon/0010_ring.png under the project directory. Then I add a RingProgress at (10, 20, 100, 80) and expect it to be named rProgress_0, with the default 50 and 40 in rows 14 and 15. Typing the picture name into row 7 should change the canvas picture and resize the widget to the preview, so row 5 reads 90. Edge cases go into value rows. Typing -5 in row 11 is below minValue and should be held to 0. Typing 400 in row 13 should be held to 360. After that I set row 11 back to 50 and compare the whole page line exactly. That pins the field order and the trailing lock flag of 1.

Locking through actionLock should turn the trailing flag into 2. It should also make a typed x of 300 in row 3 be refused, so the row keeps 10. For copy and paste I set the selected flag and a selection box on the canvas directly, since driving mouse selection is not this test's job. The pasted rProgress_1 should come out unlocked, ending in ",1;".

Next, reloadPageView redraws the page from its lines. I flush deferred deletes so the old widgets are gone, then check both rings. Each should be 90 by 70, filled with ringColour at the lower left (10, 60) and fully transparent at the lower right (80, 60). That shows the value of 50 is applied on reload and reveals only about half the ring. Checking single pixels is stricter than just comparing the image to the plain one, yet it stays robust.

Finally I build the image through the window, read it with FlashImageReader and check that its fields are valid. I walk the display list of page 0 with readDisplayElement and count RProgress elements, expecting two. Each payload should be 36 bytes. Its first two bytes should be 0003, bytes 6 to 9 should be 0A00FFFF, and bytes 16 to 17 should be 6801, the little-endian form of a final angle of 360. In the parameter area I expect 0032 at offset 0x600, following the 0x0500 and 0x0300 typed earlier, and 34 at offset 0xA00. I take these offsets and values from the layout the builder should produce, and they are what the test pins down.

The progress bar kind gets the matching test with its own rows. There the picture goes in row 10, the direction D_to_U in row 9, and the max and value in rows 12 and 13. Its payload is 19 bytes, with 0A0003 at offset 6, meaning picture 10 growing upwards. Both test files need the fixture header and the flashimage header included, and throughTheWindow declared among their slots.